In the About dialog, clicking the website link when the system cannot open the browser does nothing visible, so the user never learns that the link failed. When opening the site fails, the user should see an error message that names the address, "http://" followed by the maker's site. A failed mail link should stay silent as it is now.

The About dialog has two link handlers. lbSiteClick opens the maker's site and lbWriteClick opens a mail link, both through the URL opener that tests can override with SetUrlOpener. The handlers probably ignore the opener's return value, so a failure goes unnoticed. I want lbSiteClick to check that result and, when it is false, report through the application's prompt mechanism, the one TPromptScope can replace in tests, with a message containing "http://" plus AboutMakerSite. lbWriteClick keeps ignoring failure, because mail clients are often missing and a dialog there would just be noise. The dialog file will probably need the SpTBXDialogs header for the prompt call. I still need to check how that module expects the message and the dialog type to be passed.

The test installs a scripted prompt and an opener that always returns false, and sets an application display name, since the prompt title probably uses it. It clicks the mail link and expects no prompt calls. It then clicks the site link, resets the opener with SetUrlOpener(nullptr) before any assertion can abort and leave it installed, and checks for exactly one call whose message contains the full http address.